The clipboard round-trip test reads the clipboard from a child process while the test thread blocks waiting for that process. The window owning the clipboard lives on the test thread, so it cannot answer the reader. The result is hangs or empty reads. The test should behave like a real program whose window keeps responding while another process reads the clipboard.

Right now ReadClipboardFromOtherProcess calls testsupport::RunProcess with a 10000 ms timeout and waits for the reader to exit. The clipboard owner window is on this same thread. Any request that needs that owner to respond, probably delayed rendering or a message the reader triggers, gets no reply until the wait ends. So the reader can stall until it times out or come back with nothing. The fix is to start the reader without blocking, using testsupport::StartProcess with the same command and output file. Then I pump messages with testsupport::PumpUntil until WaitForExit with a zero timeout no longer reports STILL_ACTIVE, giving up after ten seconds. Pumping on this thread, rather than moving the owner window to another thread, keeps the setup the same as the rest of the test.

Edge cases. If StartProcess returns a null process, I report it through ADD_FAILURE with GetLastError and return the default result. If the reader is still running after the pump gives up, the exit code comes back as STILL_ACTIVE. In that case I terminate the reader with code 99 so it does not linger. Either way I close the handle. Parsing of the output file stays as it is. I still need to check that StartProcess, WaitForExit and PumpUntil exist in testsupport with these signatures. A test should confirm that the text written by the owner comes back from the other process and that the read finishes well within the ten-second limit.